When a form is scaled at run time, aligned bars such as a status bar do not behave the way the classic runtime does. They keep their designed left and width instead of spanning the client area. They also do not stay against their edge as the client size changes. Combo boxes keep their designed height instead of taking the height their font implies. Forms that rely on bottom-aligned status bars look wrong after resizing. The scaling test should state the correct results.

Today the scaling test asserts the old behaviour. After scaling by f, Cmb_DenpyouKind keeps its design height. StatusBar1 keeps its design width and only has its top scaled. That matches a model where aligned controls are just ordinary controls the scaling pass skips in part. The form is gaining an arrangement pass, arrangeAligned, that runs when the width, height or border style changes. It places aligned controls along the client edges. So a bottom-aligned status bar should take its scaled height (design height times f). Its width should equal scaleWidth(), and its top should be scaleHeight() minus that scaled height. The top is derived from the client area, not from the designed top times f.

For the combo box, its height should follow its 13-point font rather than any stored height. By the font's metrics that is 17 px and 8, which the test comment renders as 375 twips. So I compare exactHeight() against 375.0 directly. The up-down's font and scaled width assertions stay as they are, and so do the checks on controls outside the visiting order. The view also places aligned bars in pixels from the client edges, but the test pins only the model values in twips.